When the network CLI test fails because a command never reached the simulated controller, it reports only that the check failed. The failure should also print the commands the simulator actually received, so a flaky or intermittent failure can be diagnosed from the log alone.

In TestNetwork::cli the test runs the command-line tool several times against the simulator. It then waits with QTRY_VERIFY for g.sim->commands() to contain "Z:05" and "U07:". On failure that macro gives only the expression. Nobody can tell whether the command arrived garbled, arrived late, or never left the client. That gap matters more now because the transport around it is changing: the raw settle default drops to zero, and the way a closed socket lingers is reworked. Timing-dependent misses are exactly what I expect to chase.

I switch both checks to QTRY_VERIFY2. The message is the received command list joined with spaces. This mirrors how the com-settings test already prints watch.seen() joined with spaces. The retry and timeout behaviour stay as before, and only the failure output grows. The back.txt existence check and the CLI exit-code check already explain themselves, so they stay as they are. Nothing else in this file needs to change.